The program's window icon is assembled inside the main startup file and nowhere else can reach it. Other windows or entry points that need the same icon would have to copy that logic. The icon should come from one shared place so every window shows the same set of sizes.

Today an anonymous-namespace function, ProgramIcon, in this startup file builds a QIcon by adding resource PNGs for the sizes 16, 24, 32, 48, 64, 128, 256 and 512 from ":/icons/%1x%1/veltrum.png". Because it is file-local, nothing outside this translation unit can use it. Any second window, dialog or tool that wants the program icon would have to duplicate the size list and the resource path. Those copies could drift apart, for example if a size is added later.

I am moving the function into its own header and source, ProgramIcon.h, and keeping the same name, so the call site here stays unchanged. This file then no longer needs QIcon directly. The new source has to be added to the build, and the explanatory comment should move with it. Whether the new files need the Qt resource file linked into whatever target uses them still needs a look. A test should check that the returned icon is non-null and lists every size from 16 to 512 among its availableSizes.